Two cheap inputs still cost far more memory and time than their size warrants. A movie whose effect items name one KZE file many times, in any spelling that leads to it, should read that file's effect data once. Each item should still play its own instance, and clearing the movie should give everything back, so that replaying a movie holds no more than playing it once. An effect's or a scene's model list that names one small model file thousands of times should stay within the memory and time budget. When it goes past the budget, the log should say which list was cut.

Scenes already share effect data across placements. EffectDataOf in the scene loader looks up an unordered_map that EffectsMake builds, keyed by the path Win32_ResolvePath gives, so spellings that differ in letter case, "." components or doubled separators land on one record. The movie loader probably has nothing like this. Each placed or key effect item likely calls the KZE loader itself, and KZV_DATA keeps no list of the effect data it read, so MovieClear cannot free it. A small movie with 128 items naming one file could then pay 128 times, and every replay would add more records. I will lift the resolved-path lookup out of the scene loader into a shared effect-files helper that both loaders call. The movie will keep the ids it read, one per file, and MovieClear will release those records together with their images, models and instances.

Model lists are a different problem. KZE_Load calls Model3_LoadWait for every entry, and KZC_Load calls Model3_LoadAsync for every entry up to ModelCount. Neither has any limit, so 4000 entries naming one file means 4000 models. Sharing one model across entries is the obvious fix, but I will not do it. Each entry is addressed as a model of its own, and later code may change one entry's model without meaning to change the others. Instead, each list gets a budget object built with the caller's name and the list file's path. Entries load through it until the budget is spent. The entries past that point get -1 and a single log line that names the list, in place of a "Load Error" line per entry. The scene loader needs to know when an entry was refused, so that it does not also print its own error line for it.

For the movie, the test builds 128 type-11 items that cycle through five spellings of fx\b.kze: plain, upper case, a "." component, a doubled separator, and a leading ".\". Every item must share one ResourceId, exactly one effect record must be in use, and there must be 128 instances. Four replays must leave Effect.DataCount unchanged. After MovieClear, no effect data is in use and the instance count is zero. Loading a movie changes the current folder, so the fixture saves getcwd and goes back to it on teardown. The movie bytes must stay under 16 KB.

For the model lists, the effect case writes 4000 entries alternating m.kzp and M.KZP. The scene case does the same at version 2020000, whose entries hold only the two names. Scene models load asynchronously, so the test waits on each ModelId before reading the list. The held entries must form an unbroken prefix, be distinct ids, number at least 16 and fewer than all 4000, and be followed only by -1. Model3_Count must equal the number held, so a refused entry takes no model slot. Some log line must contain both the list's file name and "モデル一覧".

Cost is measured against an empty effect, or an empty scene at 2021000, so that the fixed cost of loading drops out. Time goes through WithinTimeBudget, because processor time stretches on a shared machine. The peak-resident-set checks only run when kBudgetIsMeaningful.

A neighbouring movie test should also pin the release path. A key item and a placed item name one file that brings its own texture and model. Both must share the data, and after MovieClear the image slot must be unused and the model's release must have been requested.